A job planned ahead of time, and then run on its own as a separate batch job, loses the output name the plan picked. Job planning always rebuilds the name from the source and the profile. The planned name should be kept. If that name has been taken by the time the job runs, the job should move on to the next free name, and this should be reported.

Right now planJob always sets plan.outputName from outputName(source, catalogue.GetExt(job.Format)). It then passes folder plus name to names.GetUniqueName along with alsoTaken. A planned job run later, apparently through a separate batch "job" command that carries --name and calls chooseOutputName, has no way to make planJob start from the recorded name. I plan to add an optional chosenName parameter, defaulting to empty so existing callers keep working. When it is non-empty it replaces the derived name. It still goes through GetUniqueName, so a collision moves it to the next free name instead of overwriting. That is better than skipping the uniqueness step, because another process may have taken the name in the meantime.

The header comment and its default both need updating. How BatchJob passes the chosen name down to planJob still needs a look. Tests should cover three cases: an empty chosenName gives the old derived name; a free chosenName is used exactly as given; and a taken chosenName is moved to the next free name.